Undo breaks when a run left a file behind under a temporary "aside" name. This happens when a file is moved out of the way for another rename and then its own rename fails. If undo later needs that aside name to restore another file, it does not recognise the file sitting there as one of ours, so the restore probably fails as if a stranger held the name. Undo should move that file aside again and carry on, and the row should show the file's new name.

During undo, findHolder only accepts rows with renamedByLastRun set whose current full path matches the taken name, and HolderIndex::candidates only indexes those rows by newName. There is a second kind of row the run leaves on disk. moveHolderAside keeps the row's name in originalName (if it is empty), points sourceName at the aside name, and leaves renamedByLastRun false when the row's own rename then fails. That file occupies folderPath + sourceName. Nothing in the undo path looks there, so a restore that lands on such a name finds no holder. I want undo to treat it as a holder: originalName is non-empty, folderPath + sourceName equals the taken path, and holdsFile confirms it under listedId. The index should add such rows under sourceName when undoing. In moveHolderAside I need a branch for a non-renamed row during undo. It moves the file from sourceName to freeName in the same folder and updates sourceName. It must leave originalName alone so the real name is still known. It must not touch newName or newNameBeforeAside, which belong to renamed rows. A failed move still changes nothing. I also need to update the header comment.

A test should set up a run in which a file is moved aside and its own rename fails, then undo a rename that wants the aside name. It should check the exact files and contents left on disk and that the row's Source file name is now the new aside name.